The command helpers can search PATH for a command and run commands. They cannot tell whether a given native path names an existing file. Callers need that answer. A soft link should be judged by what it points to, so a link to a file counts and a link to a directory or to nothing does not. A missing or nil path should also answer no, so callers do not have to special-case it.

Today the commands module can split command words, find executables in PATH and spawn processes, but nothing checks whether a native path is a file. I plan to add a declaration next to findCommandInPath and implement it with dos::examinePath, passing true so links are followed, and asking only for dos::Detail::type. Going through the dos path procedures rather than std::filesystem keeps native names like ":x/y" working the same way everywhere else. An entry counts as a file when its type is negative, which also covers FIFOs and devices. The path procedures are probably getting their own dirEntryTypeIsFile, so for now I keep that rule in a small local helper with a TODO to switch over. A nil Text returns false before anything is examined.

The test builds a temp directory holding a plain file, a directory, links to each, and a dangling link, then turns each host path into its native form. It should show that the file and the file link are true, that the directory, the directory link, the dangling link and a missing name are false, and that nullptr is false.